The unit tests for the enum name helpers, configuration, and JSON reader/writer have grown past what we want to maintain. The enum name tests, for example, include cases for lookups that leave the output untouched and for printing "UNKNOWN" on cast-in values. I want these suites trimmed back to a smaller, focused set, so the tests stay easy to read and keep current as the code changes.

The enum name test file now has a case for typed lookups. It checks that StartupTypeFromName and RecoveryActionFromName accept a prefix such as "M", reject "MANUALLY" or "X", and leave the previous value in place. It also has a case that checks each Name function's text and the "UNKNOWN" result for values like static_cast<StartupType>(3) or RecoveryAction(-1). I plan to drop both and keep TextSelectsTheFirstNameItBegins, which stays as the core check on how text maps to a name. Whether the untouched-output rule is covered through the JsonFileReader tests still needs a look. That file's AbsentOrMistypedKeysLeaveOutUntouchedSilently test is the likely place.

I am trimming the sibling suites the same way. In the config tests I remove the path-building, invalid-defaults, recovery-list and expansion cases. In the writer tests I remove the open-failure case. In the reader tests I remove the failed-load, memory-exhaustion (setrlimit plus EXPECT_EXIT) and scalar-range cases. After that, includes that no remaining test uses have to go: chrono and thread in the config tests; sys/resource.h, unistd.h and fstream in the reader tests. Every file must still build, and the tests that remain must pass unchanged.